When a user picks a report folder for a download from the tester, the program accepts any path and starts the download. If the folder is missing, is a file rather than a folder, or cannot be written to, the user only finds out after the download has run. The folder should be checked first, and the user should be told plainly what is wrong before anything is fetched.

Today bDownClicked's filesSelected handler takes the first selected path, stores it in m_device->reportDir and emits start_test with the Download code. Nothing checks that the path can actually receive the reports. The failure therefore shows up late, after the tester has already spent time transferring data. I want the check to run right after selection and before start_test. I'll put it in a small static helper that returns a human-readable problem, or an empty string when the folder is fine. That matches the pattern the other forms now follow: serialPortProblem returns a message, and InputCheck::warn shows it.

The helper uses QFileInfo and tests three things in order: the path does not exist, it is not a directory, or it is not writable. The path is shown with native separators. The order matters, because a file should be reported as "not a folder", not as unwritable. On a problem the handler returns without setting reportDir, so the previous folder stays.

A test should cover each of the three messages, and confirm that a writable existing folder yields empty text and still starts the download. The writability check is probably only a hint on some platforms, so it still needs a look there.